The "Baixa de Título a Pagar" window can only settle an open payable in one go, for its full amount. In practice suppliers are often paid in instalments. Now and then a payment is recorded by mistake and has to be undone, and today there is no way to do that here. The window should allow partial payments and show what is still owed. It should also record the payment date and list the payments already made against a title, and reverse a wrong payment. Choosing the bank should work like elsewhere, with a search.

Today the form's header declares a list grid and a details tab. The details tab shows the title's dates, its value, its history and its account. There are edits for discount, interest, amount paid and bank code, and a combo box for currency. The buttons are Quitar, Salvar, Cancelar and Sair, and the header comment says the window "pays an unpaid payable". The window has no notion of a balance, no payment date and no record of earlier payments. It offers nothing to undo a payment, and the listing only ever holds open titles. A title paid by mistake vanishes from view and cannot be reached from here.

I'll add a "Saldo" column to the listing and a "Saldo a Pagar" label on the details tab. Vl. Pago then means this instalment, not necessarily the whole value. A payment-date edit replaces an implied "today". A second grid lists each payment with date, movement, amounts, user and reason. I'll add an Estornar button with its own slot. Reversal needs the paid titles listed, so a checkbox adds titles paid in the last kDiasPagos (90) days rather than every paid title, which keeps the list small. Bank lookup gets a search button, also bound to F4 on the code field, handled through the existing eventFilter. The source also needs the checkbox and session includes.

Edge cases to handle: paying more than the balance, a zero balance marking the title quitado, and reversing the last remaining payment reopening the title. A reversal on a title shown only through the checkbox should refresh both grids. Tests should check these:
- a partial payment leaves the right saldo and keeps the title open;
- a second payment settles it;
- the payment grid lists both payments;
- Estornar restores the balance and the open state;
- paid titles appear only when chkPagos is ticked.